The profile reader defines the rule for where a key or value ends twice: once inside copyValue and once inside readProfileString. The two copies are identical today, since each stops at an "=" or at the end of the text, but nothing keeps them in step. The two ends of the same "key=value" field should be decided in one place, so the key match and the value copy cannot drift apart. The behaviour of reading a profile string should stay exactly as it is now.

Right now copyValue builds a lambda, endsValue, and readProfileString builds another, endsKey. Both return true for '=' or whenever endsText is true. Reader::readsAs is a template over its Stop parameter, so it takes any callable, and readProfileString passes it endsKey. Beside them sits endsHeader, a plain free function for the header rule, so the field rule is the odd one out as a local lambda.

I'll lift the shared rule into one free function, endsField, placed next to endsHeader. It returns true on '=' or endsText. A comment will say that a key ends at its "=" and a value at the next one. Both call sites use it. Since every stop predicate is now a plain function, readsAs can take a bool (*)(int) instead of a template parameter. That keeps the reader simple and matches how the header rule is written. I'd rather not keep the template and hand it the function: the template only exists to accept lambdas, and after this change no lambdas are left. I should check whether anything else calls readsAs with a capturing lambda or a functor, because that would no longer compile. The header code that calls readsAs with endsHeader probably still works, but it needs a look.

Behaviour should stay the same. Skipping the '=' run, stopping at the next '=' or end of text, and trimming white space all keep their current meaning. Tests should pin this down: a key match followed by '=', a value cut off at a second '=', an empty value, and a value longer than size.